Settings files saved by Windows Notepad as "Unicode" (UTF-16, either byte order) cannot be loaded today; only a UTF-8 byte-order mark is understood. Such files should read exactly like their UTF-8 equivalents. A damaged UTF-16 file should be refused with a message that names the encoding and the byte offset, never the content. A key repeated between [DEFAULT] and [enlazor] silently overrides the other; it should be reported like any duplicate, and the key should be named. The "before any section header" message wrongly says the file must begin with the header, when comments may come first.

Right now, `file_contents` reads the file in binary through the interpreter's `open`. It strips a leading UTF-8 byte-order mark and otherwise returns the bytes as they are. A file Notepad saved as "Unicode" starts with FF FE, or FE FF for big-endian. Its bytes go to the INI parser unchanged, the interleaved NULs mean nothing to it, and the user gets a confusing parse error about a file that looks fine in the editor.

Rather than adding a second special case beside the UTF-8 one, I want a small table of byte-order marks. Each entry holds the mark's bytes, its length, the byte order `PyUnicode_DecodeUTF16` expects (-1 little, 1 big, 0 meaning plain UTF-8 with no decoding), and a readable encoding name for messages. The loop matches the file's start against each mark. For UTF-8 it keeps today's behaviour of dropping the mark. For UTF-16 it decodes the rest and re-encodes it as UTF-8, so everything downstream still sees UTF-8 bytes and nothing else needs to learn about UTF-16. The two UTF-16 marks differ in their first byte and neither overlaps the UTF-8 mark, so the order of checks doesn't matter.

Decoding has to be strict. A truncated file with an odd byte count, or a lone surrogate, raises `UnicodeDecodeError`. That exception's message quotes the offending bytes, which may belong to a secret, so I replace it with an ImportError that names the path, the encoding, and the failing byte. The decoder's start offset counts from after the mark, so I add the mark's size to report a position in the file itself. If `PyUnicodeDecodeError_GetStart` fails, I clear that error and report the byte just after the mark rather than lose the real message. Any other exception, such as a MemoryError, is restored and passed on untouched.

The duplicate check walks the lines again and tracks only `[enlazor]`. The parser treats `[DEFAULT]` keys as present in every section, so a `clientSecret` under `[DEFAULT]` and another under `[enlazor]` is exactly the silent override this check exists to catch. The section test should accept either name. I'll pull the comparison into a small helper so two exact-length matches read cleanly.

The current code hides a duplicated key that isn't shaped like a name, in case it is really a value. But `check_keys` has presumably already refused any key of `[enlazor]` that isn't a setting name, and keys from `[DEFAULT]` reach it too because the parser merges them. So a duplicated key here is always a known setting name, and I can show it directly. The same reasoning bounds the table of seen keys: at most `kSettingCount` distinct names, and the next key must repeat one and end the walk. `kSettingCount + 1` is therefore enough and replaces the arbitrary 64. I still need to confirm that `check_keys` runs before this check and covers `[DEFAULT]`. I also need to see whether `is_name_shaped` is still used elsewhere or should go. Separately, the header message should say the settings must start with the `[enlazor]` header after any comments, since comments before the header are accepted.

Tests should cover a settings file saved as UTF-16 LE and as UTF-16 BE with its mark, each loading the same as its UTF-8 version. A UTF-8 file with a mark should still load. A UTF-16 file cut to an odd length should produce the error naming the encoding and the file-relative byte. A key given under both `[DEFAULT]` and `[enlazor]` should be reported as a duplicate on the right lines, with the key shown. Finally, the reworded header message should appear for a file whose first setting comes before any header.